The sync tests check the same promise in two places: a synchronisation that fails leaves nothing behind. The case where the controller's list count does not add up has its own test, and that test only checks that the one missing job did not appear. The other failures (refusal, wrong name, size mismatch, stall) already sit in one table that checks the whole local job tree. I want the list-count failure to be one more row in that table, held to the same full-tree check. Its own checks must stay: no file accepted, no synced robot announced.

`ListsThatDoNotAddUpEndIt` sets `listCountOffset = 1` and waits for the "程序发送数目不正确" log line. It then checks three things: `MISSING.JBR` does not exist locally, the file recorder accepted nothing, and no `kAnnounceSyncedRobot` control frame went out. Next to it, `AFailedDownloadLeavesNoFileBehind` runs four faults through the same rig setup. After each one it checks that `filesUnder(appDir())` is exactly `robotJob/R1/OLD.JBR`. That check is stronger: it catches a stray partial file under any name, and it also catches the pre-existing job being lost. The count-off test only looks for one path, so it misses both.

The table cannot take the count-off case as it stands. Each row picks between two endings with a bool `aborted`. Either a 0x5525 abort frame arrives and the log line is counted, or a `kDownloadResult` arrives carrying `{"finish":false}`. A list that does not add up is a third ending: the transfer connection never opens, so no transfer frame will ever arrive, and waiting for one would only time out. I'll replace the bool with a `quint16 end` that names the last transfer frame expected, `word::kDownloadAbort` or `word::kDownloadResult`. Zero means the connection never opened. A three-way field describes the real outcomes better than a second bool would, because a second bool would allow combinations that make no sense.

For `end == 0`, the row waits with `waitFor` until the log line has been counted exactly once. It then goes through the same `pump` and full-tree check as the other rows. It keeps the two checks only that path needs: `accepted() == 0`, and no announce frame. The old test wrote a 100-byte job. The count-off row now shares the loop's 5000-byte `MISSING.JBR` and whatever other setup the loop does. The failure happens before any transfer, so the size should not matter. The settle time also drops from the old `pump(300)` to the loop's `pump(200)`. I think that is enough, because nothing is in flight once the log line appears. It is still worth a look if the announce check turns flaky.

The `what` labels go. `SCOPED_TRACE` now takes `c.line.toStdString()`, since every row but size-mismatch carries a distinct line. The size-mismatch row has an empty line, so its trace is empty. It is still the only row like that, so a failure can be placed. The struct becomes an anonymous const array of local structs. With fewer fields there is no reason to keep a named `Case`.

I also want a comment above the test that states both ways a sync can end. The test name is about downloads, and the count-off row is not a download failure. The comment says that a list that does not add up ends things before the transfer connection opens, and that a failed download ends with its abort (0x5525) or an unfinished result.

The combined test should pin down four things: the exact log line where a row has one, the exact ending frame where one is expected, that the local tree holds only `OLD.JBR`, and, for the never-opened case, no accepted file and no announcement. Nothing outside this file needs to change for this. The fault flags and the rig helpers are used as they already are.